In a build with no MP3 host, the MP3 upload window still opens from the composer. The user fills in artist, song and file, and only learns at upload time that there is nowhere to send it. The composer's MP3 button should say "no such service" straight away. Upload in a window that is already open should say so before it checks any fields.

Today frmmp3::startUpload only guards against a second upload. It then builds the Mp3Upload::Form from the fields, and the missing host is found somewhere further down the upload path. So the user does all the form work first. The composer opens the window without looking at the host at all. I want one check the header can declare: a static frmmp3::serviceHosted() that wraps Endpoints::hosted(Endpoints::get().mp3Host). I'm not scattering Endpoints calls around, because the composer tool code also needs to ask before it opens any account or window.

In startUpload the check has to run after the m_uploading guard and before any field validation. It shows App.kNo_such_service and returns without setUploading, so no wait text appears and nothing is sent. The composer path checks before openAccount. The header comment should record both behaviours.

The test clears mp3Host. It should pin down that the MP3 button opens no window, and that Upload in an already-open window shows the message at once with nothing sent.